The nutrition form classes expose getters for the current PLU and the PLU number that only tests use. The PLU number duplicates `Values().plu`, and the current PLU is internal state the user never sees. Drop them so tests check what the dialog actually shows and stores.

Today the shared-facts form offers `GetCurrentPlu()`, which returns `m_current`. The facts form offers `GetPluNumber()`, which returns `m_values.plu`. The second is just `Values().plu` under another name. The first exposes a number the user never sees: the dialog shows a list of "number name" items with a selection. Tests built on `GetCurrentPlu` pin down internal bookkeeping rather than visible behaviour. I remove both accessors and leave `GetAssignedPlus`, `GetNutritionNumber` and `GetFocus` as they are. `m_current` probably stays as an internal member. I still need to check that no dialog code outside the tests calls either getter.

The tests that used them need rewriting against visible state. The facts-form checks read `Values().plu`, expecting 6 after OK. The removal test starts with PLUs 1, 2, 3 and the current one at 2. After the first removal it should see list items "1 X" and "3 X" with selection 1. After the second removal it should see just "1 X" with selection 0. Removing the last PLU should leave an empty list with selection -1, which replaces the old check that the current PLU is 0.